When a stop is requested just as a fixed-depth or timed search is starting, the search wipes the request and runs on as if nothing happened. A caller that has already decided it no longer wants the result should see the new search stop promptly, so that the stop is not lost.

Both ThinkFixed and ThinkTimed begin by unconditionally storing false into Aborted. StopSearch only sets that same flag, so any stop that lands after the caller decided to cancel but before or just as an entry point runs is erased by that reset. The search then runs to its full depth or time budget. There is no lasting record of the caller's intent, only the transient Aborted flag that each search reuses.

I'll let the caller hand the engine a pointer to its own standing stop atomic. Each entry point then clears Aborted and immediately re-raises it if that request is set. The reset still has to happen, because a previous search's stop must not leak into the next one, so simply dropping the clear is not an option. A null pointer keeps today's behaviour. The same helper should probably replace any other `Aborted.store(false)` at entry points, which needs a look. A test should set the request, start ThinkFixed, and check that it returns at once. It should also check that a leftover Aborted without a request is still cleared.